Vehicle ids in the generated fleet are not stable. Lines from the vPIC catalogue take free ids in make and model order, and hand-written vehicles are spread over the full fleet's id range. When the catalogue changes, a line's id can shift, and a stored vehicle id can end up naming a different vehicle. Each make/model line should keep its id for good, in both builds. The id of a line that leaves the fleet should stay reserved so no other line ever reuses it.

Today loadContent reads the JSON content files into Content. Ids are then handed out by position: Fleet::select counts up from 1, skipping used ids, over the ranked catalogue lines, and assignIDs spreads the hand-written lines over kFullFleet. Any new or dropped line shifts every id after it. The fix is a persistent table, fleet_ids.json, mapping "MAKE|model" to an id, loaded once into Content::fleetIds. The file stays optional so a build without it still works. lineKey currently lives privately in the fleet code. I'm moving it here and declaring it in the header so the loader, Fleet and assignIDs all normalise keys the same way: make upper case, model lower case. I rebuild each key from its two sections rather than trusting the file's casing.

Validation belongs at load time. An id of zero or below, an id used twice, or a key without a '|' is a content error, reported as a GenError that names the key. Fleet then treats every reserved id as used and starts new ids above the highest reserved one. assignIDs rejects a fixed id that another line owns. A test should check that every built vehicle's id matches its entry in the file, both ways, keyed the same case-insensitive way on model.